When the replace command is not a dry run, it checks up front that the target's folder can be written. It does not check the folder beside the source bank, where the newly converted waves are written. So a read-only bank folder is only found after minutes of converting. Both folders should be checked before any work begins.

Today, `runReplace` checks only the folder of `*target` with `::access(..., W_OK)` before reading the bank, and skips the check on a dry run. The comment says the point is to fail early instead of after minutes of converting. The converted waves go beside the bank at `path`, though, so an unwritable bank folder slips past this check and the run still fails late. I want to check both folders. The simplest way is to loop over `*target` and `path` and run the same access test on each parent folder. Adding more ad hoc checks later in the conversion code would defeat the early-exit purpose.

The error message needs to say which folder failed. For the bank, naming the file alone would be misleading, because the file itself may be writable. So I append "'s folder" when the failing entry is `path`. One edge case: when target equals path, the first iteration already reports it with the suffix, which is fine. The dry run path must stay unchecked. A test should point the bank at a read-only directory and a writable target, and expect Failure with the "'s folder" message before any conversion happens.